The program cannot record from a microphone yet. Today the audio layer only opens output streams, and device enumeration returns an empty list for the "mic" slot. Users want their real microphone carried through the virtual cable in a call, mixed with the spoken text, and passed through when nothing is being spoken. That needs recording that runs continuously and with low latency, so that a late wake-up on a busy machine does not drop audio. It also needs the recording to arrive steadily, not in bursts, because a listener hears bursts as late and uneven speech.

At present the PortAudio session owns the library's process-wide state behind one mutex and counts open streams. Its only way to open a stream is open_output_stream, a blocking-write output whose suggestedLatency is the larger of the device's default low output latency and kOutputBufferSeconds (0.2 s). Nothing opens an input device. To add microphone capture and a passthrough into the cable, the session needs a way to open input streams, and the output side needs to accept a latency other than the fixed 200 ms.

For input I want callback mode, not blocking reads. The library calls back on its own audio thread with each buffer, so nobody has to poll, and a worker can mix the frames block by block. open_input_stream will take a PaStreamCallback as a void pointer plus user_data, which keeps portaudio.h out of the public header. It will use the same checks as the output path: not initialized gives paNotInitialized, and a device index out of range gives paInvalidDevice. It opens with paClipOff, starts the stream, and if the start fails it closes the stream before throwing a PortAudioError that carries the library's error text and code. The open_streams_ count goes up only when the open and the start both succeed, so the count stays balanced.

The latency choice matters. Taking the device's default latency, or the 200 ms used for output, would be the obvious move. But through the sound server's ALSA plugin, a device buffer of four or more periods hands the recording over several periods at once, which sounds late and uneven. So I set the latency to kInputBufferPeriods, three buffers' worth, as kInputBufferPeriods × frames_per_buffer / sample_rate. A late callback then has two buffers of time to catch up, and the buffer stays below the size that causes bursts. I will put the constant in the header next to kOutputBufferSeconds.

The handle type, PortAudioInputStream, is non-copyable and owns the raw stream. close() is idempotent. It takes the session mutex (the class needs to be a friend), stops and closes the stream, sets the pointer to null, and then calls stream_closed outside the lock, as the output path presumably does. The destructor calls close(). is_active and input_latency_seconds are null-safe. The latency getter returns the library's reported inputLatency, or 0 when there is no stream or no info, so callers can work out the real delay.

On the output side, the passthrough probably wants a shorter buffer than speech playback does. So open_output_stream gains a trailing suggested_latency_seconds parameter that defaults to kOutputBufferSeconds. Existing callers keep the 200 ms behaviour unchanged, and the max with the device's default low latency still applies. The coordinator also has to change: it starts and stops the mic service, stopping the microphone's threads before the outputs they write into. It enumerates mic devices, passes a mixing filter into the virtual feed, and reopens the passthrough when the virtual device changes.

Tests should pin down three things. Opening an input stream on a bad index throws paInvalidDevice. Closing twice is harmless, and the stream count returns to its previous value, so the library still terminates on the last lease. The reported input latency stays near three periods rather than growing. The rig test drives the real program: turning mixing on starts capture and shows the strip, a tone played into the microphone reaches the cable, Ctrl+M and the slider change what the cable carries, and turning mixing off stops it all.